The meter simulator accepts a "ZeroNullMode" value but does nothing with it. The advanced settings page's zero null status therefore cannot be exercised against the simulator. Setting it to 1 should make the flow frames report nulling for about three seconds, then nulled until it is set back to 0.

Right now metersim_set_value stores any name in the values map. A few names also change state: FPGA deconfiguration and "AppMode", which goes through setAppMode. "ZeroNullMode" is just stored, so flowFrame builds wStatus with only the no-flow bit, 0x0002. The advanced page logic reads bit 6 as nulling and bit 5 as nulled, and nothing ever sets those bits. I'll give Meter two fields, zeroNullOn and zeroNullStart, plus a ZeroNullSeconds constant of 3.0. set_value sets the on flag and records the start time. flowFrame then ORs in 0x0040 while the elapsed time is under the limit and 0x0020 afterwards. Working it out from the timestamp in each frame means I need no timer and no extra thread work.

Setting the value to 0 clears both bits. Setting it to 1 again restarts the nulling period, which seems right. The header comment next to the AppMode note needs a line on this. A threaded test should check three things: nulling is seen without nulled, nulled follows after at least about 2.5 s, and nulled stays put until the value is cleared.